The main window only opens the classic exercise card. The program can already practise pairs by typing the answer, by choosing it, or by hearing it, but a learner has no way to reach those modes from the main window. We want a choice of practice mode next to the selection of which language is presented. Its entries should be translated with the rest of the interface, and classic should stay the default. Starting an exercise, including a scheduled day practice, should then open the chosen way of practising over the same words.

Today the "select language" box in tMainWindow holds only the two radio buttons rbtnFirstLang and rbtnSecondLang. startExercise always creates the exercise dialog, passes it the optional day practice and shows it. A practice window for typed, chosen and heard answers exists elsewhere, but nothing in the main window reaches it. The natural place for the choice is next to the direction choice, because together they describe how the pairs are presented.

I'll add a combo box, cbxPracticeMode, under the radio buttons in selectLangLayout. It gets one empty item per mode up to kReviewModes. Its texts are set in ApplyAppLanguage from the practice text ids starting at PracticeText::kModeClassic, and its tooltip and accessible name from PracticeText::kModeLabel, so a language switch relabels it like everything else. Index 0 is classic. That keeps the default behaviour unchanged and lets me cast the index straight to TReviewMode, on the assumption that the enum order matches the item order.

In startExercise, any index above 0 goes to a new startPractice instead of the exercise dialog. It takes the day practice's words when one is given and appIniFile->exerciseWords otherwise. I prefer this over teaching TExerciseDlg the new modes, because the dialog is built around the classic card and the practice window already exists. startPractice fills the practice window's setup. The direction comes from FirstLangPresented() and the items from PracticeItems. Punctuation is ignored in answers, while case and accents still count. The log path comes from ReviewLog::PathFor on the language file path, and the shipped and speech cache directories come from the settings. The window is stored in a unique_ptr, practiceWnd, and rebuilt on every run. WA_DeleteOnClose is off so the pointer stays the only owner. It is shown, raised and activated so it comes in front of the main window.

One edge case: a day practice with an empty word list still goes to startPractice. Whether the practice window copes with zero items probably needs a look. Also, the day-practice bookkeeping the exercise dialog does through SetDayPractice is skipped for the new modes. That should be checked against the scheduling code. The header needs the new member, the declaration, a forward declaration of TPracticeWnd and the QComboBox include.

A test should open the main window and check four items with the English texts and index 0 as the default. It should then step the combo down with the keyboard, press the run button, and verify three things: no exercise dialog was made, a visible TPracticeWnd exists whose run is in the Typed mode, and that run has items. Separately, the review log and the progress figures are gaining a mode per review. Those deserve their own tests, including one showing that classic-only logs read as before.